When a note window is moved, its new position is stored, but a failed store goes unnoticed. The user should be told that the note's position was not saved, and why. Because every move stores, the same failure should be reported once, not on every move.

Today THovrelNote::savePosition calls m_positions.store with the key and {x(), y()} and drops the result. A read-only or full disk therefore silently loses the note's place. The store seems to be able to return success and fill in a reason, so I'll pass a string for the reason and check the result. moveEvent probably calls savePosition for every move, so a reported failure has to be deduplicated. I'll keep the last reported reason in a function-local static shared by all notes. A success clears it, so a later fresh failure is reported again. This matches how the time table handles its store failures with m_lastFailure.

The message box must not open inside the move handler. I'll post it with QTimer::singleShot(0, qApp, …), since the note can close before the timer fires. The message starts with "便笺位置没有保存。" followed by the reason decoded with fromLocal8Bit. The file needs QTimer and the reportError declaration. A test should move a note while the store fails and expect one message. After a successful store, a repeat of the same failure should bring one more message.